The XML document class can read one attribute of an element by name, but it cannot list all of an element's attributes. Callers that need every attribute, such as the PDF configure reader, which matches indexed file-path names, depend on a separate helper outside the class. Getting the full list by name lookups would scan the start tag again for each name. The document itself should return every attribute of an element in tag order, each as a name and an unescaped value, in a single pass. Where a name appears twice, the list should agree with the single-name read, which returns the first. Position 0 or a position out of range should give an empty list.

Today FindAttrib walks a start tag of n bytes. It skips blanks, reads each name, then reads the value, which is double-quoted, single-quoted or unquoted. The scan stops short of the closing ">". At the first name that NameMatches accepts, it fills valueStart, valueEnd and quote. GetElementAttrib uses it and unescapes the value range. The tokenising and the "stop at the first match" decision are tied together in the same loop. So nothing in this file can report every attribute without either copying the tokenising or calling FindAttrib once per name, and the per-name approach restarts at the tag's beginning every time.

I want a single tokeniser. I will turn the loop into a template ScanAttribs that calls a visitor with (nameStart, nameEnd, valueStart, valueEnd, quote) for each attribute in order. It stops as soon as the visitor returns true and reports whether that happened. FindAttrib then becomes a thin lambda over it that keeps its current first-match behaviour. I am using a template rather than std::function so the visitor can be inlined and needs no allocation on a path that runs for every attribute read. The new CXmlDoc::GetElementAttribs visits with a lambda that pushes {name, UnescapeXmlText(value)} and always returns false, so the scan runs to the end of the tag. It returns empty when position <= 0, when !Valid(position), or when !TagInText(position). It reads the bytes through TagBytes with a scratch string, as GetElementAttrib does.

Some edge cases need care. A duplicated name appears in the list every time it occurs, in tag order, so a caller that wants GetAttrib semantics takes the first one; the PDF reader already tracks which names it has seen. Unquoted values and values next to ">" have to come out exactly as FindAttrib reads them, which sharing the scan guarantees. The quote kind is not needed for listing.

Beyond this file, the header needs the Attrib struct and the declaration. The PDF configure reader and the attribute test switch from the free helper and its include to the member, and the old helper probably goes away. The test should compare the listed pairs against a reference parser. It should also check that, for each name, the first listed value equals what GetElementAttrib returns.